In the question-check tests, several of the lambdas that set up a test case string their assignments together with the comma operator. Examples are `q.record.Spravna = u"D"_s, q.record.DivaciD = 3`, a chained `DivaciC = DivaciD = 0`, and `set[3].number = 2, set[3].step = 2, ...`. These read like one statement and are easy to misread or break when someone edits them. The setup should be plain to read: each mutation is its own statement, or several fields are set visibly in one go. The cases and the messages they expect must not change.

Today the case table in the QuestionCheck test holds small lambdas that each change a CheckedQuestion before checking it. A few of them use the comma operator to make two or more assignments in one expression statement. One sets Spravna to "D" and DivaciD to 3. One gives the four audience shares -1, 101, 0 and 0, partly through a chained assignment. One blanks Zadani and clears OdpC. One sets DivaciA to 92 and DivaciB to 0. The QuestionBankCheck test does the same thing to set the number, step and line of `set[3]`. These all compile and behave correctly, but the comma operator is a known trap. A reader can take the comma for a separator, and a later edit that adds a call or wraps one piece in a condition can quietly change what runs. Other files are getting the same clean-up, for example a `processEvents` that puts a comma between an increment and a ternary, so I want this file to match.

Where two unrelated fields change, I just split them into separate statements with semicolons. That covers Spravna with DivaciD, Zadani with OdpC, and DivaciA with DivaciB, which I also put on their own lines. Where a whole group of values is set together, as with the four audience shares and the number/step/line of the duplicate entry, I use `std::tie(...) = std::tuple(...)`. That keeps the values readable as one row and lines them up against the field list, which beats four assignments spread out or a chained `=`. I need to check that `<tuple>` is reachable in this test's includes and add it if it isn't.

The values themselves must stay exactly as they are. The shares are -1, 101, 0 and 0, which gives the out-of-range messages for A and B. The duplicate entry gets number 2, step 2 and line 99, which gives the "01.txt:99: 02-002.qst is already given by 01.txt:20" message. The tuple has to come out with the same types as the fields. DivaciA to DivaciD are probably std::int16_t and the tuple holds ints, but assigning through std::tie converts each one just like a plain assignment would.

No new test is needed. The existing expectations already pin down the behaviour, since every expected message, including the total of 99 and the phone-friend warning, has to come out the same after the rewrite. If the suite still passes with identical message lists, the refactor kept the setup the same.